A copy of Wittlet installed into a prefix the user can write to, such as one under the home folder, keeps its data files in the prefix's bin folder beside the executable, as if it were a portable copy. That clutters the bin folder and separates this data from the per-user directory an installed program should use. Only a copy that is not installed should keep its data beside the executable. A copy with the installed layout beside it should use the per-user data directory, whether or not its folder is writable.

The existing test above checks that the per-user folder is Wittlet under XDG_DATA_HOME. As far as I can tell, programDirFor picks the executable's folder whenever that folder is writable and falls back to the per-user directory otherwise. Writability alone cannot tell a portable copy from one installed in a user-owned prefix. I want programDirFor to first look for the installed layout, a share/wittlet folder beside bin. If it is there, the copy is installed and the per-user directory wins. Only when that layout is absent does writability decide. I prefer this to asking for a marker file in portable copies. An install probably already lays down share/wittlet, so the layout itself says "installed" without any new file to create or keep in step.

The test should cover all four combinations of installed layout and writable folder in a data-driven way. Only the portable, writable copy keeps its data in bin. The read-only portable copy and both installed copies land in home/Wittlet under a temporary XDG_DATA_HOME. It also has to pin down that the decision leaves bin empty. If the writability check makes a probe file, that file must be removed, and an installed copy should probably not probe at all.

There are a few awkward edges. Running as root makes every folder writable, so the read-only rows skip when chmod does not take effect. XDG_DATA_HOME must be restored straight after the call. Write permission must be given back before the comparisons, so a failing comparison does not stop QTemporaryDir from cleaning up. Paths are compared in native separators, which matches what programDirFor returns.